With g++ 12, the build stops on false -Wrestrict warnings about overlapping copies. They come from the mock screen pieces that show the editor colours, which join a string literal to a temporary string, for example "\xDA" plus a run of frame characters, or "Attribute" plus trailing blanks. The same pattern in the installer code warns too. The build should be clean under g++ 12 with warnings enabled, and every mock row should look exactly as it does now: the same characters in the same columns, still covering columns 1 to 49.

MockPieces builds the sample screen as pieces at fixed row and column positions. Several pieces are made by joining a literal to a temporary: "\xDA" + Times(4, '\xC4'), "\xD4" + Times(15, '\xCD') + "\xBE", and four text pieces of the form literal + Times(n, ' '). Once g++ 12 inlines operator+ for the literal-plus-temporary overload, it wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning breaks a warnings-clean build. The other direction, temporary plus literal as in Times(4, '\xC4') + "\xBF", does not seem to hit the warning, so I leave those pieces as they are.

My fix is to drop the leading literal-plus-temporary joins and pad to a width instead. Most of these pieces are really a fixed text followed by fill, so padding states the intent better than counting fill characters. I use PadRight from common/text.h for blank fill, plus a PadRightWith variant that takes the fill character for the frame runs. PadRightWith probably needs to be added there, or at least checked. The "\xD4" piece becomes a padded head plus a trailing "\xBE", which is the temporary-plus-literal form. Splitting each piece into two would also work, and the installer code does that with separate Write calls. Here, though, it would add pieces and positions to a table whose columns have to line up, so padding is tidier. A comment above MockPieces explains why the padding form is used, so nobody reverts it.

The widths must reproduce the current strings exactly. "\xDA" plus 4 characters is 5. "\xD4" plus 15 is 16, and the closing "\xBE" brings it to 17. "Attribute" (9) plus 36 is 45. "Cursor light bar on attribute." (30) plus 15 is 45. "Text text text" (14) plus 31 is 45. " Attribute tag and prompt" (25) plus 24 is 49. Each text fits within its width, so whether PadRight would cut off a longer text never comes into play. I should still confirm that it pads and does not truncate when the text is shorter than the width.

A test should check that every piece keeps its length and that the rows still tile columns 1 to 49 with no gaps or overlaps. If one exists, any test that compares the rendered mock screen should pass unchanged. The real check is a g++ 12 build with the project's warning flags, which should now show no -Wrestrict diagnostics.